Decks loaded at launch, in benchmarks or in tests can only be sent to the local player through the track server. A "serato-midi://…" path cannot bridge a deck to the DJ application. A deck's bridged state is also not restored when services start, so a deck configured as bridged comes up unbridged. Loading should work the same way a phone's load does, and a restart should bring back each deck's bridge state.

Today `HostState::loadTrack` checks that the deck is 1 or 2 and that its player exists, then hands the path to `players[deck - 1]->load` with `config_` and `ownBase()`. Nothing in it knows about the bridge to the DJ application. `startServices` restores the deck slots at the "restore" step, but the per-deck mode, such as `deck.mode.slot1` set to "serato", has no effect. I am replacing `loadTrack` with a general `loadDeck` that lives with the feed code. It sends "serato-midi://…" paths into the bridge and everything else to the player. The launcher's `loadDeckPaths`, the memory benchmark and the whole-road test all have to switch to the new name. Keeping two load entry points would let them drift apart, so I drop the old one rather than wrap it.

In `startServices` I add a `restoreDecks()` call right after `restoreDeckSlots()`, before the phase turns to main. That way a bridged deck is active before the ticks begin. The bridged-path fields move next to the loader so they sit alongside it. A test should set slot 1 to serato, start the host, and assert `isSeratoDeck(1)` and `seratoOut->isActive(1)`. It should then check that platter frames reach the deck's MIDI channel until the control endpoint takes the deck off the bridge.